The command-line cut (`cutora --cut ... --size`) only resizes the picture to the given size. It does not frame the subject the way an ID photo needs, and it cannot lay copies out on a printable sheet. Users who want passport or ID prints from the command line need more control. They want to frame on the subject or on the whole photo, to set a margin as a percentage, and to get copies on a 4x6, A6 or A4 sheet. Unusable combinations should be rejected with clear errors.

Right now KSCutOptions keeps the --size argument only as a QSizeF in pixels, filled from sizeFromText. Once parsing is done, the preset the user named is lost, and with it its printed size and its ID rule. A print sheet needs that printed size, and framing needs to know the rule. So I'll add presetFromText, which returns the panel's KSEditChangeSizeItem by name, or a plain pixel size with no printed size when the text is WxH. I'll store that item as `preset`, keep `size` filled from its width and height so current callers still work, and set a `sizeGiven` flag because framing only applies when --size was given. I'll keep sizeFromText as well instead of folding it in, since other code may still call it.

There are three new options. --fit takes subject or photo through KSFraming::fitModeFromName and defaults to subject. --margin takes a percentage with an optional "%" sign, must be a number from 0 up to KSFramingGeometry::kMaxMargin times 100, and is stored as a fraction that defaults to KSFraming::kDefaultMargin. --sheet takes 4x6, A6 or A4 through KSPrintSheet::paperFromName. One case is a valid parse that still makes no sense: --sheet with a WxH size, or with no size at all. usageError has to reject that because there is no printed size. The usage text also needs the new options. Tests should cover these cases: NaN and negative margins are refused, a "%" suffix is accepted, a bad fit or paper name gives its error, --sheet without a printed-size preset fails, and a named preset keeps its printed size.